Practice history stores only the final verdict and answer time for each answer, so we cannot tell how long someone spent on a question. There is also no way to revise an attempt that is still open, for example when the same question is judged again in the same window. We want each history row to be one attempt that records when it started and how long it took. Re-judging the question within that attempt should update the row in place. Banks created before this must keep their existing rows and open without errors.

Right now `AnswerStore::record` inserts one row into tbl_practice_answer with the item, kind, chapter, number, answer, verdict, time and source. It then updates tbl_practice_latest and returns nothing. So every judgment becomes a new history row, and the caller has no handle to touch that row again. The schema has no columns for when the attempt began or how long it lasted.

I want to treat a row as an attempt. The attempt covers every judgment of a question until another question is answered in the same window. To do that, `record` has to return the new ANSWER_ID. It also has to write STARTED_AT and MS_SPENT from `startedAtMs` and `msSpent` on the PracticeAnswer. A new `amend(answerId, answer)` then rewrites that row's answer, verdict, time and time spent. I prefer this to inserting a row per judgment and collapsing them later. It keeps history counts meaningful, and `historySize` stays 1 after an amend.

The subtle part is tbl_practice_latest. Another window may have recorded a newer attempt on the same question after this one began. If amend blindly overwrote the latest row, it would undo that newer answer. So the latest-table update matches on LEVEL_TYPE, LEVEL_ID and ANSWER_ID together: it changes the row only while our attempt is still the latest one. The history row is always rewritten. I wrap both updates in a Savepoint, as record already does, so neither half lands alone.

Existing banks already have tbl_practice_answer without the new columns. `create table if not exists` will not add them, so `ensurePracticeTables` needs to add STARTED_AT and MS_SPENT when they are missing. Old rows get null in both, and the schema comment should say so. The function must be idempotent: a second call on an upgraded bank should write nothing at all. I'll check that with `total_changes()`.

Separately, chapterProgress currently reads LEVEL_CODE from the latest table, which freezes the question number at answer time. A newer bank can renumber questions or move them to another chapter. So I'll join the item table chosen by `itemTableOf(itemKind)`, order by the item's current LEVEL_CODE, and return nothing for an unknown kind. The practice command tests need item rows seeded for this, plus cases for renumbering and moving a question out of the chapter.

For the store tests I'll cover two cases. The first builds an old-shaped table with one row and reopens the bank. It then checks that the row survives with null STARTED_AT and MS_SPENT, and that `record` returns 2 and stores MS_SPENT. A second `ensurePracticeTables` call must leave total_changes unchanged. The second test records an attempt and amends it. It checks that history is still one row, that progress shows the amended answer, and that MS_SPENT is 3000. Then it records another attempt as if from a second window and amends the first one again. Progress must still show the newer "C", while the first history row now holds "D".